When the timetable is saved while the school form still has settings that were never confirmed with "确认更改", those edits are quietly lost. These include term, names, days, period counts, cells and fixed lessons. Before the save goes ahead, the user should be asked whether to confirm them first, and should be able to confirm, skip, or cancel the save.

Right now SchoolFormPresenter only applies edits through Confirm. Confirm takes the SchoolEdits read from the boxes plus the working copies: added and deleted cells, added, deleted and modified days, and the working fixed lessons. Nothing checks for pending work at save time. I want a const HasUnconfirmedChanges that asks the same questions Confirm would. It should flag any pending cell or day change, any difference between the stored and working fixed lessons compared field by field, and any box that differs from the stored school. The box comparison has to go through the same cleaning Confirm uses, so the course name is stripped and the names are cleaned. Otherwise an untouched form would look dirty.

On top of that, BeforeSave asks a Yes/No/Cancel question captioned "提示" only when something is pending. Yes delegates to Confirm. No lets the save go on. Cancel, or a Confirm question answered No, stops it. Tests should cover each kind of change, show that nothing is pending after Confirm, and cover the three answers. The view also needs its edits and close-forms callback factored out so the save path can call this.